When normals are built with distances, the loader already computes a raw cross-product normal for every triangle. It then throws that work away and computes unit normals again from the points. On large meshes this is a full second pass over every triangle's three corners. I want the loader to scale the raw normals it already has to unit length. The result must be bit-for-bit the same as recomputing from the points, including the sign of zero components, degenerate and underflowing triangles, and non-finite cases, so that nothing downstream of loading changes.

Today makeNormalsForObjectProportional takes the points through cornerA, cornerB and cornerC and writes a unit normal per triangle into triangleNormalX, Y and Z. By the time it runs on this path, makeNormalsWithDistance has already filled those lists with raw, unnormalised normals. The cross products are the same vectors, so dividing each by its length should give the unit normal without reading the points again. I'm adding a method that does this in place and falls back to makeNormalsForObjectProportional whenever it cannot promise the same bits. It gets a declaration in the class header, and the caller that currently recomputes after makeNormalsWithDistance probably needs to switch to it; I still need to look at that call site.

The catch is exactness. The stored raw normal is the points' own cross product only up to the sign of a zero. The form w × u with w = b − c equals u × (c − b). But where b − c and c − b are both +0, the zeros agree, and a component that comes out zero can carry a different sign than the points' path would give. So any triangle with a zero component gets its normal rebuilt from its three points. I'm exposing Normal::unitNormalOf for that, a thin wrapper over the existing unitNormal. A corner index at or beyond the shortest of the vertex lists sends the whole mesh to the fallback rather than reading out of range.

Lengths are computed exactly as the scalar form does. The sum x·x + y·y + z·z is taken in float, converted to double, square-rooted, and cast back to float. If the length is not finite, I don't try to patch that one triangle, because which NaN comes out may depend on operand order. Instead the whole mesh goes the points' way. Some normals may already be scaled in place at that point, but the fallback recomputes every normal from the points. A length of exactly 0 with no zero component means the squares underflowed, and it becomes a zero normal. Missing lists, mismatched sizes or an empty mesh also go straight to the fallback.

Because the aim is speed, I'm adding an SSE2 path that handles four triangles at a time and keeps the scalar order of operations. The squares are summed in the same association, and the sqrt is done in double on two lanes at a time via _mm_cvtps_pd and back. A group goes to the scalar routine for all four lanes if any lane has a zero component, a NaN length or an infinite length. Otherwise the lanes divide, and lanes whose length is 0 are masked to zero, so the inf or NaN from dividing by zero never reaches memory. The remaining triangles past the last multiple of four go through the scalar routine.

I considered always normalising in one plain loop and accepting sign-of-zero or NaN differences. I rejected it because loaded meshes must not change by a single bit. Recomputing only the rare zero-component triangles keeps the common path cheap while preserving identity.

Tests should compare the new path's output bitwise against makeNormalsForObjectProportional on the same mesh. The cases to cover:
- counts that are not multiples of four, so both the vector body and the tail run
- triangles with an exactly zero component, where ±0 matters
- degenerate triangles
- coordinates tiny enough for the squares to underflow to a zero length
- coordinates large enough to overflow the length to infinity
- NaN points
- an out-of-range corner index
- mismatched list sizes, which should simply defer to the fallback